When the converter lets deviations through (for example with -no_check), the log goes straight to listing them. It never says first that they were let through. The log should open with that warning (16918), probably as the report already does, so a reader of the log alone knows why the listed problems did not stop the run.

Today, in the report-file test, the first log message is the file-level message 1117 for files[0]. The report's elements include the 16917 "Line" entries. Nothing in the log says that the deviations that follow were allowed rather than fatal. I want the info message 16918 written once, before the first deviation is logged. The natural place is where the run decides to let deviations through, not after the list, so the warning frames what follows. It must appear only when deviations are actually let through, so runs without -no_check keep exactly their current messages. It also should not repeat per file.

The report-file test then needs at least four messages, with 16918 at index 0 and 1117 moving to index 1. 00401117 must still appear only once, so the new line does not double-report the write failure. WhatTheOutputCannotHoldAsGivenIsNamed has to expect 16918 first whenever its arguments contain -no_check. Other tests that compare whole log lists under -no_check probably need the same look.